When the saved publishing address is plain http and the user never agreed to send the password there (say, the address was typed into the settings file by hand), publishing is refused and the main window offers no way out. The user should be asked once whether to send the password unencrypted, and publishing should resume if they agree.

Connecting now refuses a CalDAV target whose password may not go to its address, and reports this as an `Unencrypted` problem. The publish dialog already asks before OK is taken, so addresses entered there are covered. An address edited into the settings file skips that dialog. Today `showPublishStatus` reacts only to an untrusted certificate and to a wrong password, so this new refusal would just sit there. I follow the certificate path. On the `Unencrypted` status I ask with the same wording the dialog uses, from `ClearTextQuestionFor`. If the user allows it, I set `unencrypted` to `OriginOf` the saved URL, write it with `saveTarget`, and hand the target back to `m_publishing` with the current password. If saving fails, I stop there, because `saveTarget` already reports the failure.

An `m_clearTextAsked` flag, declared in the header, limits the question to once per run. Without it, every retry would ask again after a decline. Storing the origin, not the full URL, means a change of path keeps the allowance, while a different host or port loses it. A test should check three things: the question is asked only once, allowing writes the origin to the settings and restarts publishing, and declining leaves the settings unchanged.